On Linux, the installer's Qt dialogs take their window titles from the program's file name, not from the name the user actually opened, "Install Parvel". Every installer window and message box should carry that name, so users can tell what is asking them.

Today QtAlerts::BecomeForeground creates the QApplication lazily and stops there. Nothing sets the application display name. Dialog builds a QMessageBox and sets only its text and informative text, never a window title, so Qt falls back to something derived from the executable. On Linux that is a copied binary with an unhelpful file name, while the user opened "Install Parvel". I'll add one title constant and use it in two places. I set it as the application display name once, right after the QApplication is made. To do that cleanly I turn the "create if null" into an early return when app_ already exists. I also set it on the message box itself, so the box is titled "Install Parvel" whatever the window manager does with the display name.

Qt does not need a live QApplication before the display name can be set, but it goes after construction in BecomeForeground, where the QApplication is made. Dialog already calls BecomeForeground first, so each box is built after the name is in place.

The macOS branch is untouched. This sits alongside other Linux wording fixes, such as the tray-menu quit text and the squashfuse mount hint. A test could check that a shown dialog carries the fixed title, but the test fake for alerts probably never touches Qt, so this may be easier to check by hand.